When a stored extraction result or correction row cannot be decoded (for example, a cell edited by hand), the list still loads without it. The left-out row, though, is reported by its document's internal id, which means nothing to the user. Such rows should be named by the document's file name, since that is how people know their documents. Fall back to the id only when no file name can be found.

Today decodedOrNamed catches the RowDecodingError and appends the first text it finds in fileName, name, documentID or id. Record and correction rows carry no fileName or name of their own, only documentID. So the message ends in a UUID. The file name lives in the documents table, so naming these rows needs a read through the connection. I'll add an optional Connection* to decodedOrNamed, defaulting to null so existing callers keep their behaviour. When the row has no fileName or name but does have a documentID and a connection was given, I'll look up the document's file name. After that the fallbacks are the documentID, then the id. The lookup is a small helper beside StoredDocument that returns none when there is no such document or the query throws. A failure while naming a bad row must never stop the list from loading.

fetchEntryRows passes &db for both the records and the corrections loops. A test should corrupt extracted_records.extractedAt and, separately, corrections.createdAt. In each case it should check that entries() still returns the one document and that takeLeftOutRows names "(a.pdf)" instead of the id.